When a block that carries drawing objects is copied to another sheet, the cells around the block, within the drawings' reach, come out of the copy changed. They were empty in the source block, but in the target they are left with formatting or other leftovers. The target should hold only the block's own cells, plus the drawings at their positions. Otherwise the copied sheet differs from the source and comparisons against it fail.

In copyBlock, when carried.count is above zero, the drawings travel through an imported sheet, and landDrawings brings them into the target. The area put down for that is carried.extent, which can be larger than the block's own area, placed. Whatever that copy writes into the cells of extent outside placed stays on the target sheet afterwards. Those cells were empty in the source's block, so anything left there is wrong, including formats. I can't just run clearAll over extent, because that would also wipe the block itself. What I need is the frame between the two rectangles, taken as four strips: the rows above placed and the rows below it, each across the full width of extent, then the columns left and right of placed within its rows. Each strip is cleared with filledFlags plus HARDATTR, STYLES, EDITATTR and FORMATTED. OBJECTS is left out so the landed drawings survive.

Areas here are 1-based and getCellRangeByPosition is 0-based, so each bound moves down by one. When placed touches an edge of extent, that strip is empty, and I skip it when r1 > r2 or c1 > c2 so no invalid range is requested. This assumes placed lies inside extent, which probably holds but is worth checking. The clearing runs only when drawings were carried, after landDrawings and before the imported sheet is removed. A test should copy a block whose drawing reaches past the block's cells, then check that the surrounding cells are empty and unformatted while the drawing is still there.